There is no way today to stop the speed server's exchanges. One already on the wire runs until it answers or times out, and new ones keep starting. A shutting-down or torn-down service needs to abandon the current exchange. Any that would start meanwhile should fail promptly as "no answer", until exchanges are allowed again.

Today KXSpeedServer holds an atomic timeout and a transport mutex that allows one exchange at a time. Once fillResponse builds the platform::HttpRequest, nothing outside can interrupt it. A service destructor that joins its threads, or a test that wants the exchange to end, has to wait out the timeout, which defaults to ten seconds. I'm adding an atomic<bool> flag next to timeout_ with cancel, allow and query methods. It is lock-free, so any thread can flip it without taking lock_, which the exchange on the wire is holding.

prepareURLRequest hands the HTTP layer a pointer to the flag through http.cancel, so the transport can notice it mid-flight. That transport side still needs a look. fillResponse checks the flag before it reaches reachability, and reports KXErrorNoResponse rather than a new error, so callers handle the failure as they already do. The flag stays set until allowExchanges clears it, so tests must reset it. Tests should pin down that an exchange cancelled mid-flight reports no response, that an exchange started while cancelled fails at once, and that exchanges work again after allowing.